Skinned caption buttons need one clear rule for which image cell they paint. At rest they should show the cell for the window's activation, though the MDI child's buttons in the menu bar have none. A button must never pick a cell beyond its strip.

Today ButtonPaintFrame maps a state straight to a cell: 1 normal, 2 pressed, 3 hot, and 4 for a hot MDI child button at visibility 100. That ignores activation for a resting button. It also can return 4 for a strip with fewer cells. CaptionPaintFrame already knows the activation cell from (active, frames). So I'll add a small pure function next to both in frame_styles. For state 1 away from the MDI bar, it defers to CaptionPaintFrame. Otherwise it takes ButtonPaintFrame clamped with std::min to frames. Keeping it a free function, not logic in the form's painter, makes it easy to test. I also need the declaration in the header and the algorithm include.

Tests should pin three cases. An inactive resting button with four frames gives cell 4. The same button at visibility 100 gives cell 1, with no activation cell. A hot MDI button with only three frames is clamped to 3, not 4.